Backup runs under Wine are much slower than they should be for folders that are already up to date. Before every file, the destination's folders are checked again, and that check costs more than the up-to-date test of the file itself. The check should run once per destination folder, not once per file. A destination folder that disappears between steps must still be made again, in both standby and continuous mode. If a plain file now sits where that folder was, the run must report a folder error as it does today.

Right now `copy_one_file` builds the source and destination paths with `make_copy_paths` and then calls `check_destination(destination)` before every single copy. After that it dispatches to `copy_standby` or `copy_continuous` depending on `run_mode`. Under Wine, every level the check enters costs a `SetCurrentDirectoryA` call. Those calls add up to more than the whole comparison for a file that is already current. So a large folder that needs no copying still pays that price once per file.

I want the check to happen once per destination folder. To get there, `make_copy_paths` also hands back the destination folder, meaning the destination root joined with the relative folder. I remember the last folder that checked out fine in a `thread_local` buffer. Keeping it per thread means each run's worker starts with nothing remembered, so one run can never trust a folder that another run checked. The cheaper-looking option is to drop the check and rely on the copy failing, but that breaks the first file of every new folder. Skipping the check for good once a folder passes is also wrong, because someone may remove the folder mid-run.

I cover that case like this. When the folder was already known and the copy comes back as `copy_create_error`, I run the check for real and retry. If the check itself fails, for example because a plain file now stands where the folder was, I clear the remembered folder and return `copy_folder_error`. The mode dispatch moves into a small helper so the retry can call it again.

The tests need care because `check_destination` leaves the current directory inside the destination. Windows will not remove the current directory. So any test that removes the destination tree first has to change directory to the test folder, and it should assert that the tree is really gone. The resumed-run test needs that. The 5001-file test would now take minutes under Wine, because each name missing from a folder of 5000 costs a scan. Instead, I find the one file the walk reaches after the first full table by calling `walk_files` with an offset of `kTableCapacity`. I pre-copy every other file, check that this one file is still absent after the 5000th step, and check that it is present once the 5001st step ends the folder.

A new test, run in both modes, should pin down recovery. It copies one file into a nested destination, removes the destination tree, and steps again. It expects status "2" and exactly one file in the remade folder. Then it puts a file where the destination was and steps again. It expects the "棚e" status, and after both modes it expects `error_pending` to be 1. I also plan a small measuring program so the per-file cost can be compared against minimal Win32 probes.